Today the Channel Overview can only be used with a headend connected. When the window opens it asks the unit for its model and reads every channel from it. There is no way to open a saved settings file, pick a headend model, edit its channel table, and save it back without a device.

We want an offline mode for preparing or reviewing a configuration away from the headend. In this mode nothing must ever be sent to a headend. The window and status bar must show which file is being edited. Saving must write the file and its report. Closing with unsaved edits must offer Save, Discard or Cancel.

The overview is built around a live session. The constructor calls checkDeviceType on station.session.exchange to learn the model. activate turns on the keep-alive and calls readUnitData under a busy cursor. unload calls closeWindowSession. updateMenus shows Settings_Dialog, MenuLine2 and LAN_Parameter and locks the connection mode. Set and Search buttons are enabled whenever a column's state allows it. None of this fits a file being edited with no headend, and every one of these paths would try to talk to the device.

The shell already has a place to record this: station.shell.offlineFile. The settings menu will fill it after the operator picks a file and a model. I'll capture it once in the constructor as m_offline, so the window's mode cannot change under it. Offline, the constructor skips checkDeviceType. The model comes from the unit the menu prepared, and I'm not adding a second way to learn it. activate skips the keep-alive and readUnitData and calls showChannelTable on the in-memory unit instead. Then it puts the file name in the title, the full native path in status panel 2 and "Offline" in status panel 3. unload skips closeWindowSession and clears offlineFile, so the next window comes up online.

setSetEnabled and setSearchEnabled both write to the headend, so I'll AND their flag with !m_offline. Doing it there covers every caller, including any rule outcome that re-enables them later. In updateMenus, offline gets its own branch. It shows Save_As and hides MenuLine3 and Reset_Headend. It keeps the connection mode locked while the window is open, so a mode switch cannot paint its own status panels over the file name. It also keeps the lock while session.lan is connected, matching the lock an earlier LAN connection would have left. On close it asks the main window to restore the connection panels. I still need to check that MenuLine3 and Reset_Headend exist under those names and that Save_As is added to the main window.

For saving, saveOffline first runs settleEdits, so a half-typed field goes through its rule and a refused value aborts the save. Then it folds each column into unit.channels through editedRecord, using the current input and output settings. If saveSettingsFile fails, I restore the previous channels array. The columns still show the edits, so the unit must not claim they were saved. On success it records the new path, refreshes the title and panels, and prints the RTF report. The report's device block is empty offline, so nothing is read from the device.

hasUnsavedEdits compares editedRecord against the stored record for each column. It returns false before activation, because unfilled columns hold nothing the operator typed. closeEvent asks only when offline and not already unloaded. Save closes only if the save succeeds, Discard closes, and Cancel ignores the event. The header needs the new members and the inputSettings, outputSettings and settleEdits helpers. settleEdits probably wraps the existing field-rule path.

Tests should cover several things. Opening offline produces no traffic in the simulator transcript. Set and Search stay disabled, and Reset_Headend is hidden. Saving writes a file that reloads to the edited table and produces a report. A failed write leaves hasUnsavedEdits true. Closing with edits offers the three choices, and Cancel keeps the window open. After close, offlineFile is empty and the LAN menu items come back.